The notebook window makes and opens the teacher's settings dialog itself. It also holds the menu action that opens the notebook beside the experiment window. That ties the notebook to the settings code and to the window-layout code. The notebook should only keep and show the dialog. Building the dialog and placing the notebook should belong to the program's top level, which knows all the windows, so the notebook can be reused and tested on its own.

Today Notebook_Window::open_settings builds a Settings_Window lazily, outside any group under construction, wired to a file-local settings_saved_cb. It then opens it. open_notebook_cb, which lives in the same notebook file, creates notebook_window on first use, routes the experiment events and places it beside the experiment's Scaled_Window at that scale when it is not yet shown. Both reach out to things the notebook otherwise need not know: Settings_Window, place_side_by_side and the experiment window. I move both into the window layout file, which already arranges windows, as the composition root.

The notebook keeps ownership of the dialog as a plain Fl_Window, so it still goes with the notebook. It gets a setter and a static settings_opener hook, which build_window sets to open_settings_dialog. open_settings then does nothing while the hook is null. Making the dialog must still save and restore Fl_Group::current, so it does not land inside the notebook. The opener casts back to Settings_Window to call open, which is fine because only it ever stores one. Includes shift with the file moves. A test should check that opening the settings twice reuses a single dialog, that saving reaches settings_saved, that a null opener is harmless, and that the notebook is placed only when first shown beside a visible experiment window.